Over TCP, when the connection to the SIP server drops and is made again, any registration withdrawal that was written to the lost connection never reaches the server. A REGISTER for the same account name is held back until that withdrawal is settled, so it waits for the lost request to time out instead of following a real answer. The accounts should be back on the server promptly after a reconnection. Withdrawals in flight should go out again on the new connection, still answering the server's challenge with the credentials they started with.

Today `sendWithdrawal` starts a REGISTER dialog and records only the account name in `m_Withdrawals`, keyed by the dialog's object name. The login and password live in a lambda connected to the dialog's `receiveResponse`, and that lambda forwards them to `answerWithdrawal`. `isWithdrawing` looks for the name among the map's values. An account that wants to register while its name is being withdrawn waits in `m_RegisterAfterWithdrawal` until the withdrawal ends. That end comes either from the server's answer or from the dialog's own made-up time-out.

The trouble starts when the TCP connection is lost. A withdrawal written to it is gone, but its dialog keeps waiting. The REGISTER behind it stays blocked for the whole time-out, even though a new connection is already standing. On reconnection, where `initServerConnection` sees `m_ServerConnected`, I want every pending withdrawal sent again as a fresh request before the accounts register again.

To resend, I need each withdrawal's credentials, but they are locked inside a lambda capture and cannot be read back. So I will store them next to the name in a small `Withdrawal` struct: name, login and password. `answerWithdrawal` then only needs the response; it takes the entry by transaction key and uses the stored login and password for the challenge. With no lambda left, the connection can point straight at `&Sip::answerWithdrawal`. `isWithdrawing` changes to an `any_of` that compares `w.name`.

The new `resendWithdrawals` swaps the map out for an empty one first with `std::exchange`, because `sendWithdrawal` inserts into it while I loop. For each entry it finds the dialog and skips the entry if there is none. It copies `sentRequest()` and terminates the old dialog. Since that dialog is no longer listed, its made-up end reaches `answerWithdrawal`, finds an empty name and returns. That way the REGISTER waiting behind it is neither released nor withdrawn twice. The copy then gets a cleared To tag and emptied dialog headers, a new CSeq from `SipMessage::SequenceID++`, and a new branch, so it is a new transaction. Its Authorization and Proxy-Authorization headers are dropped. Credentials built for the old nonce might make the server's fresh challenge look like a repeated one, and `challengeRepeated` would then treat them as refused. The next challenge gets answered with the stored login and password instead.

Terminating dialogs this way, and time-outs in general, produce synthetic responses. In `onReceiveResponseRegister`, the automatic external-address detection reads the Via received address from any response that has a client dialog. A made-up answer carries the service's own request, addressed to the server, so learning an external address from it is wrong. I will gate that block on `!response.synthetic`. Whether a terminated withdrawal's made-up answer actually reaches that handler is worth checking, but a made-up answer should never teach the address anyway. The header needs the new declarations. I will also check that `core/identifiers.h` provides `newBranch` and that `<utility>` is included for `std::exchange`.

The test should use `tcpServerAway` with the server staying away, plus a row where the account is made again meanwhile. It should pin down that a withdrawal written during the outage arrives again on the new connection as a new transaction without stale credentials. It should check that the challenge is answered with the original credentials, and that the waiting REGISTER follows the withdrawal's answer rather than its time-out.